The older ("before") triangulation routine, triangulateCornersBefore, keeps its own copy of how a polygon outline is projected to 2D: its own Newell-normal calculation, dominant-axis choice, orientation flip and point type. That copy can drift away from the current triangulateCorners without anyone noticing. When the two routines are compared, any difference should come from the ear-cutting itself, not from subtly different flattening. Both routines should flatten outlines the same way, including the fallback for degenerate outlines and the handling of out-of-range corner indices.

Right now triangulateCornersBefore does everything locally. It looks up each corner, using a zero FbxVector4 when the index falls outside pointCount. It sums Newell's normal over the outline and picks the axis with the largest absolute component. If that component is not greater than zero, it emits a fan through appendFan. Otherwise it projects onto the other two axes, flipping v so the outline runs counter-clockwise, into a file-local Point2 with fields u and v. The current triangulateCorners in the other translation unit does the same steps with vector2D. So there are two copies of one algorithm and two point types.

I'm pulling the projection out of triangulateCorners into a shared flattenOutline. It clears and fills a vector2D buffer and returns false in the degenerate-normal case, leaving the fan to each caller. I'm not copying the main routine's code into this file, and I'm not making the main routine call into this one. I want the reference path to reuse exactly the code under test, so only the corner-cutting part differs between them. In this file, Point2 goes away. turn, insideOrOn and atPosition switch to vector2D with x and y, and the fan moves inline where the false branch is handled, so appendFan is no longer needed here. With std::fabs gone, cmath can be dropped. I'm adding cstddef and including MeshTriangulation.hpp. That header still needs a look to confirm it declares flattenOutline and vector2D.

The edge cases should behave as before. A zero dominant normal component still gives the fan {0, k, k+1} for k from 1 while k+1 < n, which yields nothing for n below 3. Out-of-range indices still map to the origin, and the flip sign still depends on whether the dominant component is positive. The shared function reserves memory with reserveOnLargePages and appends with push_back after clearing. Previously this file sized its own vector to n and assigned by index, so the resulting contents should match. I still need to check the rest of triangulateCornersBefore, after the ring setup, for any leftover .u or .v access on flat elements that would have to become .x and .y.

A test should feed the same outlines to both routines and check a few things. Non-degenerate polygons in each dominant-axis orientation, wound both ways, should flatten identically. Collinear or fully degenerate outlines should produce the fan. Corner indices beyond pointCount or negative should be treated as the origin. The triangle output of triangulateCornersBefore for those inputs should not change.